Symbol icons across the app (sheet dialog headings, empty states, alert headers, goal rows, contact rows, file pickers and similar) are drawn once, when each label is built, at whatever pixel ratio the widget reports at that moment. If a window later lands on, or moves to, a screen with a different scale factor, those icons can come out blurry or wrongly sized. Symbol labels should stay sharp at the screen's real scale without each call site tracking it. Separately, the footer placement in the sheet dialog should state plainly how each side is handled.

Right now every place that shows a symbol creates a plain QLabel and hands it a pixmap from icons::pixmap, passing devicePixelRatioF() read at that moment. In SheetDialog, setHeadingSymbol does this whenever the heading symbol changes. Many of these calls run inside constructors, before the widget is shown, so the ratio they sample is probably not the one of the screen the widget finally sits on. Nothing redraws the pixmap afterwards, so a move to a screen with another scale keeps the stale bitmap. Fixing this per call site would mean adding screen-change handling to ten widgets.

I'd rather add one label type that keeps the symbol name, point size and colour, and renders the pixmap itself at its current ratio, re-rendering when that changes. It needs a default constructor plus setIcon(symbol, size, color) for members set up later, and a constructor that takes all of those plus the parent for one-off icons. Callers no longer pass devicePixelRatioF() at all. It has to stay a QLabel underneath so setAlignment, setAccessibleName, setToolTip, setObjectName and setProperty keep working unchanged at each site. setHeadingSymbol keeps hiding the label for an empty symbol and only sets the icon when one is given.

While I'm in SheetDialog, addFooterWidget chains two ifs and falls through for Trailing. I'll turn it into a switch over FooterSide with an explicit Trailing case that breaks to the existing trailing insertion, so any new enum value draws a compiler warning. Behaviour for all three sides stays the same. A test should pin that a symbol label re-renders at a changed device pixel ratio, that the sheet heading symbol hides on an empty string, and that footer widgets still land in the same order.